Grouping a numeric key column is slower than it should be when the keys are integer-like, spread over a range somewhat wider than the row count, and not sorted into runs. Today such columns fall through to the general hashed path, which pays a probe per row and degrades once its table outgrows the cache. Grouping, counting and per-group statistics (mean, counts) over such keys should be served faster. Keys, counts, cell assignment and missing-value handling must stay exactly as they are now, including when the buffer changes while being read.

Right now group_rows and group_keys try, in order, the dense path, group_in_runs, and finally group_hashed. group_dense indexes keys by value but only takes a range of about one slot per row, and it gives every slot a cell. So a column of, say, a few hundred thousand distinct whole numbers over a range a few times the row count misses the dense path. If it is not in runs, it ends up hashed. The hashed path costs a probe per row, and once the table is bigger than the cache it also pays for a sorted part. Reading one array slot per row should beat that while the array stays modest.

So I want a middle tier, group_by_slots, placed after group_in_runs and before group_hashed in both group_rows and group_keys. It reads a DenseRange with a limit of kDenseSpanRows times n slots. I'm setting that to 4. At eight slots a row, the sparse reads start missing memory often enough that hashing wins again. Each slot holds its key's cell plus one, with 0 meaning unseen. A cell is created when a key first appears, so the sink gets one cell per key rather than one per slot. That is the real difference from group_dense: the sink's per-cell state scales with distinct keys, not with the span.

I'll allocate the slot array with calloc rather than a zero-filled vector. Pages that no key touches are then never written, so a sparse span costs little beyond address space. It needs a free-based deleter, and a null return has to throw std::bad_alloc, hence the extra includes. The array has span + 2 entries. The slot at span + 1 ("past") takes rows whose key is missing, which for double columns means NaN. That slot never gets a cell, so its rows go to the sink as cell -1, which I expect matches what the other paths report for missing keys; worth confirming against group_hashed.

The buffer can change under the pass. slot_or_past reports out-of-range values through its flag. I accumulate that flag and, if it was ever set, reset the sink and return false, so the caller re-initialises the KeyGroups and hashes instead. A false return from a failed range read happens before any row reaches the sink, so nothing needs undoing there. Cells are counted in uint32. That is fine because the span is bounded by a multiple of n, though I should check DenseRange's limits agree.

The keys still have to come out ascending, with rank_of mapping cell to rank. Walking every slot costs one step per slot. Sorting the recorded slot_of costs roughly twenty steps per key. So I sort when cells times kSortedSlots (16) is below the span, and walk otherwise. I also note that the function takes Column<K> rather than Column<K, S>. Whether the strided case instantiates cleanly needs a look.

Tests should cover a wide range with many keys: 100000 rows over 170000 values, shifted negative, with NaN every 97th row in the double copy. They should check keys, counts and cells against a map, and replay the statistics fed during the pass through stats_of. A second case should use twenty keys spaced 15000 apart, from -20000 to 265000, with NaNs, so the sorted-ranking branch is exercised as well as the slot walk.